The mouse-pad page has no power indicator, so nothing shows the pad's power state or whether a phone is charging on it. The pad's battery is not read on a timer, but it is read at times. Whenever a read comes in, the page should show it. Before the first read, the page should not show made-up values. The page's own texts also need the language wording and a way to ask the user to confirm things.

In create_page, a power indicator (CMpDevicePowerUI) is only built when facts.has_power_display is set. The pad has no timed battery read, so it probably does not set that flag and gets a null indicator. Its power reads then have nowhere to go. I'll widen the condition so option.kind == MousePad also gets an indicator. I won't turn on has_power_display for the pad, because that flag probably also drives periodic reading elsewhere. The indicator needs to know its kind so it stays hidden until show_status first runs. Otherwise it would show the default skin values, which are not true. That change belongs in the indicator's constructor and show_status.

The page also gains language texts and a confirm hook. profile_hooks(page) already builds the hooks for the profile panel. I'll build them once, hand the page texts_ from skin_.texts() and hooks.confirm before attaching the controller, and then move the hooks into attach_profile_panel. This keeps a single hooks object. The ordering matters: the controller can start device work that asks a question, so the confirm must already be in place.

Tests should find each indicator through the power switch stack by page. The pad's indicator should exist and stay hidden until a status is shown, and then show the phone-charging state. The existing mouse power test now has to look inside that page's indicator, because there is more than one power value label.